The crash-report consent dialog is assembled by hand in ContentView. It repeats setup that every other message box in the program should share: the program name as the window title, main text over informative text, room for a full sentence per line, and window-modality over the main window. Each hand-built box can drift from the others. I want the consent dialog to come from the same common setup as the program's other message boxes, with its wording, buttons and behaviour unchanged.

Right now `presentCrashConsentDialog` creates a raw `QMessageBox` with `new` over `window()`. It sets the title to "Tallyvantage", the text and informative text, and calls `WidgetDialogs::widen`. It adds Enable and "No thanks" buttons, marks the box `WA_DeleteOnClose` and sets `Qt::WindowModal` itself. `widen` only covers one part of the shared look. Every caller still has to remember the title and the modality on its own, and that is how boxes drift apart.

I'll replace `widen` with a `WidgetDialogs::makeMessageBox(icon, text, informativeText, parent)` factory. It sets the title, the width and window-modality, and returns a `std::unique_ptr<QMessageBox>`; the caller adds its own buttons. `makeAlert` and `makeConfirmation` probably should build on it too, and I still need to check that. Any other caller of `widen` has to move over, since `widen` goes away. The header needs the real `<QMessageBox>` include because `QMessageBox::Icon` appears in the declaration. The consent box uses `NoIcon`.

Ownership needs care. The `unique_ptr` owns the box while I configure it and connect `buttonClicked`. I take `m_consentDialog` from `get()` first, then `release()` and `open()`, because from that point `WA_DeleteOnClose` frees it. I'll also drop the `<QUndoStack>` include here. I need to confirm the type still arrives through the header, since the constructor takes a `QUndoStack&`. A test should check the following: the title is the program name, the text and informative text are right, the box is window-modal, Enable is the default button and "No thanks" is the escape button, the setting records which button was clicked, and the box is deleted after it closes.